Building the stored columns of V reads each sparse column of [F, rowsᵀ] twice: once to profile it and again when filling the compressed storage. Equilibration then rescans every constraint row densely even when only a few assets are nonzero. Sparse rows should be read once, and equilibration should be able to reuse their nonzero positions while still giving bit-identical scaling.

Right now column_profile walks every column to get its nonzero count, finiteness and a magnitude fingerprint. fill_sparse then goes back to the factors and rows and reads the columns it stores compressed a second time. The dense-versus-compressed cutoff, kDenseColumnDivisor, lives in an anonymous namespace in the storage source, so the profile cannot apply it. I'm moving that constant into this header. ColumnProfile gains a per-column list of row indices and values, kept only when the column passes compressed(): nonzeros × 4 ≤ n. A column with no nonzeros also passes and keeps an empty list. With that, fill_sparse can take n, k and the profile instead of rereading the matrix. I prefer this over having fill_sparse recount, because the profile pass already visits every entry.

The same per-column entries can feed a new ReducedColumns::compressed_rows() that equilibration accepts. It returns empty for dense rows and when the storage is plain. A test should check two things: the named positions equal each row's actual nonzeros, and equilibrating through them gives exactly the same ScaledProblem and scalings as reading the rows.